Date texts in the input grid, such as trade date and settlement date, are read and written through a shell-level helper that picks up the program's date style by itself. This ties the input logic to the shell layer. Also, an Excel import copies the cell text as it stands, so a sheet written in another day/month order leaves foreign-order dates in the grid. Date parsing should live with the calendar code, and every date text in the grid should follow the local order.

Right now `Valuta_Setzen`, `Anleihe_Zinstage` and `Kuponjahr_Tage` call `Datumstext::lesen` and `Datumstext::schreiben` from the shell header. That helper gets the style on its own, and `Feiertagstexte_Setzen` does the same through `Stil::programm()`. I want `Datumstext` to move under calendar and take the style as an explicit argument, so the calendar code no longer reaches into `Programm`. Passing `Programm::instanz().datumstextStil()` at each call site in the input code would spread the same expression across many places. So I'm adding two static helpers on `Eingabelogik`, `datumLesen` and `datumText`, which fetch the style once and forward it. They are static because the export code uses them from a free function with no instance at hand.

In this file the change is mechanical: switch the include to `calendar/Datumstext.h` and route the three reads and one write through the new helpers. The parse-failure path, error 63 and the 365 fallback stay as they are. Elsewhere the import now stores `datumText(*handelstag)` and `datumText(*valuta)` instead of the raw cell text. That rewrites dates into the local order. `Datumstext::istLeer` keeps being called directly because it needs no style. In the same sweep, `Produkttypen::IstDerivatTyp` becomes `Produktarten` in the files that use it. A test should import a sheet whose dates are in the other day/month order and check that the grid then holds local-order text. It should also check that the settlement-date and coupon-day calculations round-trip under both date styles.